What a label write does beyond the 32 Finder bytes currently depends on which libraries a program links. The macOS and xdg tag lists are made only through switches that are read from user preferences once per process. The default Finder-information form for an item that has none comes from a callback that the preferences library installs. A program that does not link preferences behaves differently, and tests cannot set these choices directly. The program should be able to hand the store one plain policy: tag switches, tag names and per-folder default forms. Label writes should follow that policy.

Today the store keeps two atomic function pointers, gDefaultFormSource and gLabelTagWriter. The default form is "finderinfo" unless a DefaultFormSource installed through SetDefaultFinderInfoFormSource names another. The tag writer lives in the preferences layer. It reads the LabelTagsMacOS and LabelTagsXdg Booleans from the "org.macplatform.files" domain once per process. It gets linked in through an extern "C" symbol that the umbrella's link asks for. So whether a label write makes a tag list depends on the link line and on preferences files, and neither is something a test or an embedding program can set cleanly. The existing form test only works by installing a TestSource callback and recording the path it was asked about.

I want the store to own a plain-data FinderInfoPolicy. It holds two Booleans, macTags and xdgTags, the names of labels 1 to 7, and a table of absolute folders with their default forms. The program's main builds it from the preferences and hands it down once. I could keep the callback shape and add more callbacks for the switches and names. That would keep the "depends on who installed what" problem, and every callback would have to be safe to call from any write. Plain data is simpler. I publish it as a shared_ptr so that a write in progress keeps the policy it started with, and a later Set call builds a new one instead of changing the old one in place. The tag code moves into the files layer, next to the store, and reads only the policy.

With no policy set, the default has to match what users had with nothing configured. No new lists are made on an item that has none. A list that already exists is still kept in step with the label. Names are the system's ("Red" for 6, "Green" for 2). The form is "finderinfo" everywhere. An empty entry in labelNames means the system's name for that label. The label database also needs to pass down its own names before each label write it makes. A separate SetLabelTagNames replaces only the names, so doing that must not reset the switches or the folder table.

The folder table has edge cases I want the tests to pin down. When several folders hold the item, the deepest one wins. A trailing slash on a folder path does not count. A folder whose name merely begins the same way, such as "<tree>-other", must not match, so the match has to stop at a path component boundary. A relative folder such as "tmp" is left out entirely, not matched against the working directory.

In this test file the existing ItemWithoutFormGetsTheDefaultForm test moves from TestSource to a policy whose defaultForms maps the scratch directory to each row's form. It drops the gAskedFor check, since nothing is asked any more, and resets to an empty policy at the end. I add a table-driven test. For each row it writes label 6 and checks the macOS list, user.xdg.tags, the form in use, and that ReadLabel still returns 6 with noErr. The rows cover nothing set, each switch alone, both switches with the name "Rot", and the folder cases above. The "<tree>" placeholder is rewritten to each row's own scratch directory.

I read the macOS attribute back with libplist's binary reader rather than the code under test, so that a bug in the writer does not hide in a matching bug in the parser. The expected element is "Red\n6", the name followed by the colour index. A second test sets xdgTags and then hands down only "Rouge" for label 6. Writing label 6 must give "Rouge", and writing label 2 must give "Green". That shows the switch survived and that an empty name falls back to the system's name.